The local that holds the barcode encode settings is named `spec` both in the label module-width helper and in its label test. The name reads like the type itself rather than what is handed to `encode`. Both places should use one clearer name, with behaviour unchanged.

Today `LabelBarcodeModule` builds a `platform::BarcodeSpec` named `spec` and sets type, text, a module width of 1, the ratio and a height of 30. It returns 1 when `room <= 0` or when `symbol.encode(spec)` fails. Otherwise it adds `kBarcodeQuietModules` to the encoded width. The test `BarcodeModulesNarrowToFitTheLabelOrTheBarcodeIsLeftOut` repeats the type, text and module-width setup, without the ratio and height, for Code39 and Code128B so it can compute `needed`. Calling the variable `spec` only echoes its type. Naming it `request` says what it is: the settings passed to `encode`. I rename it in both places together so the test keeps mirroring the helper and a reader can match the two line by line.

This is a rename only. No field, value, condition or return changes, so the `room <= 0` early return and the fallback to 1 on a failed encode stay as they are. Other `spec` locals elsewhere in the project probably deserve a look for consistency, but I leave them alone. The existing test already pins the behaviour, namely that encode succeeds at one unit per module and that the quiet zone is counted. It needs no new assertions and should pass unchanged.